Several callers walk CP932 text by hand with fixed byte offsets, such as stepping two bytes per kanji or reading the last two bytes as the final character. That misreads text that mixes single-byte and double-byte characters. The shared helpers should offer character-aware checks for these scans.

Today this header offers IsKanji, IsKatakana, WordAt and EndsWithWord. EndsWithWord already finds a boundary correctly by walking forward from the start with CharWidth. Elsewhere, though, callers do their own arithmetic. The ward check in the index builder takes `size() - 2` as the start of the last character. That is wrong when the name ends in a single-byte character. It also does a `+ 2` after 郡, and SplitChiwariTown compares raw bytes against '0'..'9'. I want a LastCharAt that walks forward the same way EndsWithWord does. I cannot step backward, because a CP932 trail byte can look like a lead byte or ASCII. LastCharAt returns 0 for empty text, and I still need to check what CharCode does with a zero length at that caller.

I am also adding code-level predicates, IsAsciiDigit and IsLatinCapital, that take a uint16_t code. That way, results from a character cursor's Peek or PeekSecond can be tested directly, which matters for the の-before-digit and 第-before-digit checks. Tests should pin down LastCharAt on empty text, on all-ASCII text, on text ending in a double-byte character, and on ASCII following a double-byte character. They should also confirm that IsAsciiDigit rejects the code of a full-width digit.